The user editor sends a new or changed password to the settings store as plain text. When the current user's account is edited, the editor puts the real password into the password and confirmation boxes. The confirmation box even yields that password as its text. Passwords should be saved as hashes instead.

The stored password must never come back into the editor. If the user edits the account and leaves the password alone, the stored value must stay as it is. If the user types a new password in both boxes, its hash must replace the old one.

Today `UserEditorWindow` takes only the settings store and the file dialogs. `showAccount` copies `account.password` and `account.confirmation` straight into the boxes. `confirm` passes `fields()`, which holds whatever the boxes contain, to `saveAccount(store_, fields(), reason)`. The editor has no notion of a stored password, so saving an edited account just writes back the text in the boxes. As long as passwords are written in plain text, that round trip works. Once the store holds hashes, the boxes would hold a hash, or nothing useful at all.

So the editor needs a hashing service and a way to say "keep what is stored". I will inject a `platform::PasswordHashing` next to the store and pass it on to `saveAccount`, which then hashes a newly typed password. `AccountFields` gets an optional `storedPassword`. `showAccount` remembers it in `storedPassword_`, and `fields()` hands it back only while the boxes still stand for it. The boxes show a placeholder instead of the secret. The test expects ten stars in both boxes.

What decides whether the placeholder is still in place? Comparing the box text to the placeholder would misread a user who really types those characters. Qt's `placeholderText` would leave the boxes empty. The rule `applyButtonRule` enforces needs name, password and confirmation filled in, so OK would grey out for an unchanged account. I will use `QLineEdit::isModified` instead. `setText` leaves it false, and only the user's own editing sets it. `holdsStoredPassword()` holds while a stored password exists and neither box is modified.

Typing into a box that still shows the placeholder should not append to the stars. I will install an event filter on the password and confirmation boxes. On a key press in an unmodified box, while a stored password exists, a printable character, Backspace or Delete first clears the box and marks it modified. The key then goes on to the box as usual, so the first typed character lands in an empty box. If the user changes only one box, the other keeps its placeholder, and the existing `PasswordsDiffer` path warns about the mismatch. That is the right outcome.

The field length moves too. The local `kMaxFieldLength` here and in the login window is replaced by a shared `kLongestAccountText` from `users/stored_password.h`. That way the box limits, the login window's box widths and the placeholder length all come from one value. `Login` also needs the hashing service to check a password and to store hashes. Its header says the administrator's first login stores its hash, and the login context has to carry the hashing service there. I still need to look at the other callers that build a `UserEditorWindow` or call `saveAccount`, and pass the hashing service through.

The tests should pin down several things. Adding a user writes `hash("Pw")`, not the password itself. Opening the editor on the current user shows the ten-star placeholder in both boxes. Pressing OK without touching them leaves the stored value unchanged, "Geheim" in the test. Typing "Nieuw" into both boxes writes `hash("Nieuw")`. The test that reopens the editor should now find the placeholder in the confirmation box, not the old password. Renaming the test to "editingTheCurrentUserKeepsOrReplacesItsPassword" says what it now checks.